The per-frame log writes wall-clock and thread CPU time by gluing seconds and zero-padded nanoseconds together as text. When CPU time is under a second, the field starts with a zero. Some readers can take such numbers as octal or reject them. Each field should be a plain decimal count of nanoseconds.

Today, in `notify`, when a frame ends after a paint, I call `clock_gettime` for `CLOCK_REALTIME` and `CLOCK_THREAD_CPUTIME_ID`. I print each result with "%lld%09ld", which puts `tv_sec` next to a nine-digit, zero-padded `tv_nsec`. That does give a nanosecond string, but only as a side effect of formatting. When `tv_sec` is 0, which is normal for thread CPU time early in a run, the field is "0" followed by nine digits. A leading zero like that can be read as octal, or flagged, by whatever consumes the log. The value is also never a real integer in the program, so the same trick would have to be repeated anywhere else that needs it.

I'd rather do the arithmetic. A small helper in the anonymous namespace takes a clockid, multiplies `tv_sec` (as long long) by one billion and adds `tv_nsec`. The fprintf then becomes "%lld %lld". Realtime in nanoseconds fits easily in a signed 64-bit value. The return value of `clock_gettime` is still ignored, the same as now. Any test should check that each line has two space-separated plain decimal integers with no leading zero. Log parsers probably need a look only if they relied on the odd string form.